On Windows, deleting a file or a folder fails at once when another program has a file open for a moment. A virus scanner does this with every new executable it sees. An installer that unpacks into a folder and then cleans it up sees "cannot delete" or "cannot remove folder" errors that go away if it simply tries again. Removal of a file or a whole folder should ride out such a brief hold. If the name is still held after a few seconds, removal should report the failure as it does today, with the system's own reason.

Right now `remove_file` calls `DeleteFileW` once and throws on the last error. `remove_tree_contents` walks the folder depth first and does the same with `RemoveDirectoryW` and `DeleteFileW`, so one sharing violation stops the whole removal. A file held without delete sharing gives `ERROR_SHARING_VIOLATION`. A file held with delete sharing gets deleted, but it stays listed until the other program closes it. Its folder is then not empty, and `RemoveDirectoryW` fails with `ERROR_DIR_NOT_EMPTY`. A virus scanner opening a freshly unpacked executable causes both cases, and neither is a real failure if we try again shortly.

I want the waiting in one place, a `RemovalWait` object that repeats a removal call after short pauses. It is created once for each public call and passed down through the recursion, so the pauses add up to at most 3 seconds for the whole call, not 3 seconds per entry. A large tree with many held files must not turn into minutes of waiting. The header comment on `remove_file` / `remove_tree` should say this, and it should note that POSIX deletes open files at once. I considered putting a retry loop around each call site, but that copies the timing rules into each place and loses the shared budget. Passing `*this` lets the wait use the platform's own sleep and clock, which probably helps tests. I still need to confirm which errors it treats as worth retrying. Sharing violation and dir-not-empty are the two I need, and access denied may belong too. I should check what the rest of `remove_tree`, beyond `remove_tree_contents`, does for the top folder itself.

The wait gives back the final error code, and we throw it with `throw_os_error` using the same context text as before. The message therefore stays "cannot delete '<path>': " or "cannot remove folder '<path>': " followed by the system's text. A sharing violation should still come out as `FileInUseError`, and dir-not-empty should not.

The tests need a helper process that holds a file open for a given time and writes a ready marker once it holds it. The helper takes an optional share-delete mode. The test waits for the marker, with a 30-second cap and a check that the helper has not exited. The paths use non-ASCII names, é in the folder and ✓ plus a space in the file, so the UTF-16 conversion is covered too.

I'll run three cases: a folder whose file is held without delete sharing, a folder whose file is held with it, and a bare file held without it. In the first test the hold lasts 1000 ms. Removal must succeed, and the target must be gone. After each case I recreate the subfolder and rewrite the file for the next one.

The second test holds the file for 60 seconds. Removal must throw the expected message and code, and a `FileInUseError` exactly when the error is a sharing violation. It must also take at least 2.5 seconds, which shows that it waited, and less than 15 seconds, which shows the wait is bounded. Windows 10 on NTFS removes a file held with delete sharing at once, and then its folder too, so that case may succeed. Wine keeps the file listed until it is let go. The test accepts success only for the share-delete case and only when not under Wine. At the end it terminates the holder and waits for it to exit.